The restore window does its extraction and test work through its own task-runner abstraction, not through the core's archive restore. As a result, its failure report shows only the names of entries that failed, with no reason for each failure. Its progress bar also stays stuck at zero when the chosen entries hold no bytes. The window should drive the core's restore directly, list each failed entry together with its reason, and show progress by entries when there are no bytes to count. Tests should still be able to substitute their own restore behaviour.

Today FrmRestaura takes an ArchiveTaskRunner by reference and keeps an ArchiveTask plus an ArchiveTaskResult. The worker reports progress as two atomic int64 counters, m_bytesDone and m_bytesTotal. The result carries only a list of failed names, so outcomeText can print names but not why they failed. The runner interface is a second copy of what the core's restoreArchive already does with RestoreRequest, RestoreHooks and RestoreResult. The core's result carries RestoreFailure entries with a reason, and its progress reports entry counts as well as bytes.

I want to drop the runner layer and take a Restorer, a std::function with the same shape as restoreArchive. Its default, restoreWithCore, forwards to the core. A function with a default argument beats a virtual interface that production always fills with the same core adapter: the caller no longer needs a runner object, and tests can hand in a plain function. Because the Restorer default sits after parent, parent must now be passed explicitly whenever a test supplies one.

Progress becomes a single atomic int holding thousandths, out of kProgressSteps, computed on the worker. It comes from bytes when bytesTotal is positive, from entries otherwise, and clamps done to total. outcomeText now joins the error text and the failure list with blank lines, skipping whichever is empty. It still caps the list at kFailuresShown, now a size_t to match the vector. Call sites that built the window with a runner need updating. The tests should pin down that cancelling a held restore stops the worker, that failures appear with their reasons, and that progress moves for zero-byte selections.